The benchmark programs each define their own document class that answers the connected-controller delegate calls the same way: root reservations pass through to the root client, focus and selection requests are accepted, no connection parameters are returned, and a fixed identifier is given. The result-set grid benchmark and the browser benchmark repeat this code nearly line for line. I want it written once and shared, so the benchmarks stay in step when the delegate interface changes.

Today the grid benchmark's BenchDocument derives from ResultsetControllerDelegate. It holds a VornRootClientPtr in a private root_ member and overrides six connected-controller methods. connectedControllerWantsRootReservationFor forwards to reserveRoot, and connectedControllerWantsEndRootReservation forwards to releaseReservedRoot. The focus and clear-selection calls return true, the connection parameters call returns nullptr, and the unique identifier is "BENCH". The browser benchmark has the same block, deriving from ConnectedControllerDelegate and BrowserControllerDelegate, and differs only in its identifier, "BENCH_BROWSER". Any change to these delegate signatures would have to be made twice.

The two documents start from different bases: a result-set delegate in one, a plain connected-controller delegate in the other. A plain shared base class therefore cannot slot in. I'll write a small class template in the benchmark support directory, next to RowBench.h and PostgresBench.h. It is parameterised on the delegate base, implements the six overrides, and takes the root client and the identifier in its constructor. The grid document becomes BenchConnection<ResultsetControllerDelegate>. The browser document becomes BenchConnection<ConnectedControllerDelegate> and still inherits BrowserControllerDelegate on its own. Both drop their root_ member, and the template's constructor gets it instead. Methods specific to result sets and browsers stay in each document, along with the grid's updated callback.

The identifiers must be kept exactly per benchmark, since they are probably used to tell connections apart. The only real check is that both benchmarks still build and run unchanged. The reservation and release calls must still reach the root client.